Cutting audio out in the editor is a one-shot action today: choosing to cut out the selection, or to keep only it, acts at once and never enters the undo history. Several removals cannot be built up, checked and undone before anything is written. I want removals to be ordinary editing steps, undone and redone like cuts and titles, overlapping removals merged, and the edited file written only by File > Save As. Splitting should refuse while audio is removed, and closing the editor should warn before unsaved audio edits are lost.

Right now the model's only editable state is the parts list. Each Step stores that list before and after and hands it back through Show. Removed(keepOnly, played) works out spans from the selection, clamped to the played samples, and returns them as times without storing them. The editor's cut handler turns those spans straight into a cut-out request and refuses only when nothing comes back. So the model keeps no record of what is removed, and the undo stack never hears about it.

I will widen what a Step snapshots. In place of the vector of PartStart, the model holds a State made of the parts and a sorted list of removed SampleSpans, and a Step keeps the whole State before and after. I could add a second command class just for removals, but a Step already exists to capture everything whole. One snapshot type keeps the stack simple: undoing a title edit can never drop a removal, and undoing a removal can never undo a cut. Change therefore builds its new State from the new parts plus the current removed spans, and a removal keeps the current parts. Show swaps in the whole state and still emits PartsChanged. I will check whether the waveform listens to that signal or needs something of its own to redraw removed stretches.

Remove takes the current spans, adds the non-empty new ones, sorts by From and joins any span whose From is at or before the previous End. That holds the invariant the header will promise: in order and apart. Adjacent spans merge too, so the list has one normal form. If the joined list equals the current one, the request removes nothing new and I return Nothing without pushing a step. If it becomes a single span from 0 or earlier to played or later, nothing would remain, so I return Everything and refuse. KeepOnly is just Remove of the two stretches around the kept span. RemoveSelection clamps both ends of the selection to played as before, picks the undo text, and moves the cursor to the selection's start only when something was actually removed.

The edge cases change shape. A keep-only whose selection spans the whole file used to refuse with "holds the whole file". Now both flanking spans are empty, so it comes back as Nothing, and so does an empty selection. Cutting the whole file comes back as Everything. A selection partly inside an existing removal simply widens it. KeptSamples clamps every span to [0, played] before subtracting, so the parts of spans that reach past the played length are not subtracted. RemovedTimes converts the stored samples to RemovedSpan times for whatever later writes the file.

Elsewhere, the header declares State, Removal, the accessors and an Unsaved/MarkSaved pair against a saved copy of the spans. The editor maps each Removal to a message, refuses to split while anything is removed, asks before a user-initiated close or Escape when edits are unsaved, and lets cut playback preview across a removed stretch under the cursor. Save As has to call MarkSaved, and that still needs a look.

The tests should keep the existing table of selections with expected spans, now read through RemovedTimes. They should also check that RemoveSelection returns Removed or Nothing to match, and that the history count is 1 or 0. I also want cases for merging overlapping and adjacent removals, for Everything leaving the history untouched, for undo and redo restoring both the parts and the removals together, and for KeptSamples with spans that run past played.